Some comments in the scheduler's inbox header no longer read right. The locking note's parenthesis can be read as saying that the worker's lock is itself a push to the inbox, rather than that a push takes the lock only when the worker has no thread. The note above `goesToInbox` has one line far over the width and others wrapped short. The `sleeper` comment in `Worker` says only "whoever wakes it" clears it. These notes are the reference for the lock order, so they should be exact and evenly wrapped.

The header's opening block says the code "takes the worker's lock (a push to the inbox only when the worker has no thread)". The parenthesis drops its verb, so it can read as if a push to the inbox were the lock. What it means is that a push to the inbox takes the lock only when the worker has no thread. Every other push stays lock-free, and the note is there to say exactly that. I'll put the verb back and rewrap so the reference to the other header still fits. The rule about never being called with a slot's lock held keeps its meaning.

The block above `goesToInbox` holds the skynet figures. One line runs far past the width and carries the start of the next sentence, while the lines before it end early. I'll reflow the whole paragraph to the file's usual width. The timings, the 10-12% share, the 4.5% draining cost and the list of what still takes the lock stay word for word. Only the line breaks move. Nothing here touches the code, so `goesToInbox` and its early check for a task woken by its own worker's thread stay as they are.

In the same spirit, the comment on `sleeper` in `Worker` needs to match the protocol. It is set under the lock before the owner's last look at the inbox, not only "before it parks". A pusher takes it with a compare-and-swap and then unparks the owner. It is also cleared under the lock, both by the owner when it does not park after all or wakes, and by a thread that wakes it under the lock. The header's summary, where the owner publishes `sleeper` before a last look, already agrees with that. Since only comments change, there is no behaviour for a test to pin. A build, plus any line-length check the project runs, is enough.